The task-variable code and its tests are formatted by hand, and the style drifts from file to file. Some switch cases sit on one line and others do not. Lookup tables and trailing comments are padded by eye. Include order is inconsistent, access specifiers are indented differently, and some long calls wrap in odd places. I want these sources to follow the project's automatic formatter, so that a format check over them reports nothing. This keeps later reviews about behaviour rather than whitespace. Nothing the code computes or outputs may change.

Today this file builds task-variable expansions in a mix of styles. The short switch arms in `SourceValue`, `DestinationValue`, `DateVariableValue` and `TaskVariableValue` put `case X: return ...;` on one line. `CurrentMoment` is a one-line function body. The `std::search` lambda in `FindNoCase` is wrapped under its opening parenthesis. `kMonthLong` is padded into columns that no tool would keep. The includes list `model/task/Task.h` last, out of alphabetical order. Behaviour is fine. The trouble is that any run of the formatter over the file produces a large unrelated diff, and the next person to touch it gets both kinds of change tangled together.

The cause is plain: the code was laid out by hand, and the formatter's rules were never applied. They break every case label onto its own line, reflow aggregate initialisers to the column limit and realign them, sort includes, and indent access specifiers by two. The companion header, the task-variable tests and the date/time tests have the same drift. `TaskVariable` is listed several names per line. `ExpansionMoment` and `ScopedEnv` put `public:` and `private:` flush left. The test tables are hand-aligned. So I treat this as one sweep across all of them rather than a fix to one function.

I could hand-edit only the spots that look worst, or tweak the formatter settings until they match the present layout. Neither holds up. Hand edits drift again at the next change. Bending the settings to fit would keep one-line cases in some places and not others, and that cannot be expressed as a rule. Running the formatter as configured and accepting its output is the only way to get a check that stays clean. The cost is that some tables lose their neat alignment, such as the weekday comments and the task-variable test cases, and the enum grows to one name per line. That is probably because of its trailing comma, which I leave in place.

The real risk is include reordering. In this file `Task.h` moves ahead of `TaskPathParts.h`. In the date/time test, `common/DateTime.h` moves to the top as the main header, ahead of gtest and the standard headers. If any of these headers quietly relied on something included before it, the build breaks. That would be a real missing include that has to be fixed in the header, not hidden by reordering again. I also check that no reflowed line splits a string literal or moves a comment onto the wrong statement. The trailing comments in the weekday table must stay on their own rows, and only their spacing may change. The if/else in `ScopedEnv`'s destructor keeps its meaning when split across lines, because each branch is still a single statement.

Nothing else needs to change in logic. Every token stays the same, only whitespace and line breaks move, plus the order of the includes. The same sweep should cover the other sources under the formatter, so the check can run over the whole tree without exceptions.

No new test is needed, since there is no new behaviour. The existing tests are the guard. The date and time parts of a fixed moment, the ISO week cases, calendar encoding and rejection of impossible dates must all pass unchanged. That shows the reflow left the values alone. Running the formatter a second time over the same files should produce no further changes, which shows they are now stable under it.